In an edit window, pressing Esc while typing into a grid cell closes the window, or asks whether to leave it, instead of just dropping what was typed. The clerk loses the whole window over a key meant to undo one cell. Esc in a cell being edited should only cancel that edit, leaving the window and the cell's old value in place.

Today EditWindowFrame::handleKey treats any plain Esc as a request to leave. If m_askBeforeLeaving is set it asks "真的要退 …" and otherwise goes on to leave. It does not check where the focus is. An open cell editor in a grid sits inside the window, so its Esc reaches handleKey first and the window goes away instead of the editor closing. I want handleKey to return false in that case, so the key falls through to the item view, which cancels the edit itself.

To spot a cell editor I walk up from m_window->focusWidget(), stopping at m_window. If some ancestor is the viewport of a QAbstractItemView, the focus is inside a cell editor. I start at the focus widget's parent so that a focused viewport itself does not count. A grid that has focus but no open editor still lets Esc leave the window. I declare the helper in the header too.

The test should open a cell with F2, type "9", and press Esc. It then checks that the window is still visible, that the grid is no longer typing, and that F_amount still holds 2.